When a disk file is opened, its recorded path comes from making the caller's string absolute. It does not reflect the file actually opened, for example when symlinks are involved. The stored path should be the real path of the opened file whenever the platform can report it, and should fall back to the old behaviour otherwise.

Today `DiskFile::openOnce` fills `mPath` with `FileBase::Absolute(path, mPath)`, which only turns the caller's string into an absolute path. If the path goes through a symlink or contains `..` parts, or the file is later reached by another name, `mPath` can disagree with the file behind the handle. The handle itself is the authority. So I want to ask the implementation object for its path first. I plan a `PathOf(std::string&)` on `mImp` that returns false when it can't answer. When it succeeds, I copy the bytes into `mPath` with `FileBase::AssignBytes`, passing data and size rather than relying on a terminator. When it fails, I keep the `Absolute` call, so platforms without support behave as before.

This step only runs when `e == ErrOkay` after the truncate step. On error the existing cleanup still closes `mImp` and erases `mPath`. A successful `PathOf` leaves `e` untouched. I also need `<string>` in this file, plus the `PathOf` implementations and `AssignBytes` elsewhere. A test should open a file through a symlink and check that the stored path is the resolved target. It should also check that the fallback still gives an absolute path.